Today a sitting starts the moment it is installed: candidates who have signed in and chosen an input method can begin typing at once. We want a sitting to be able to carry a scheduled start time, so candidates can arrive early, sign in and pick their method, but cannot start a part until that time. The proctor's board and the sitting info should show how long remains. The proctor also needs a way to let the candidates start before the scheduled time, for example when everyone is seated early. That early opening must be logged like ending a sitting, and it must survive a restart.

Right now ExamRoom::Install copies the SittingRecord, paper and seats under mutex_. TermsLocked builds the SeatTerms that StartPart and CandidateState read, and those terms hold only grace, limits, the ended flag and the sitting id. Nothing in them says "not yet", so a candidate in the ready stage can start as soon as the other checks pass. The Sitting now has an Opens field, with OpensAt parsing it into a local DateTime. The record has opened_early, and SeatTerms has opens_at_ms, which StartPart checks against now. What the room still has to do is turn the schedule into a millisecond instant on its own clock and hand that instant to the terms.

I compute the instant once, in Install, and keep it in opens_at_ms_. OpensAt and LocalToUnixMillis need no lock, so the call happens before mutex_ is taken. LocalToUnixMillis can throw when mktime fails. Doing the work first means that exception leaves the room's state untouched. When there is no Opens, or the record says opened_early, the value is 0, and StartPart's check then never blocks. Caching the number is better than parsing Opens on every TermsLocked call. It also lets OpenNow simply zero the value instead of rewriting the sitting's Opens. Keeping the flag on the record, not on the Sitting, leaves the proctor's schedule as written. On a reload, opened_early alone is enough to reinstate the early opening.

OpenNow follows EndSitting's shape. It holds sitting_change_ throughout, then checks under mutex_ that the room is open. It answers 409 if the sitting has ended, or if clock_.Now() has already reached opens_at_ms_, which also covers a sitting with no schedule. It copies the record and logs the act with who and a cleaned reason before anything is stored. Next it saves the copy with opened_early set, turning a StoreError into a 503 that says the sitting has not started. Only after a successful save does it set the flag and zero opens_at_ms_ in memory. If the save fails, the room stays closed to candidates, which matches what is on disk. The route for this action and the candidate-state fields are handled separately. SittingInfo and Board each gain opens_in_ms, clamped at zero, so the display never counts negative.

Tests should pin down the following. StartPart is refused with "not-open" before the Opens time and allowed after it. OpenNow answers 409 once the time has passed and 409 on an ended sitting. A failed save leaves starting blocked. After OpenNow, opens_in_ms reads 0 and a reinstall of the stored record keeps it open. Across a daylight-saving change, the conversion follows mktime, and that should probably just be noted rather than tested tightly.